The test file for DataSet does not match the project's formatting conventions. Its own header is not the first include, and a long initializer list of malformed filter expressions wraps unevenly. Bring it in line with the formatter so mechanical reformatting stops producing noise in later reviews.

This is a pure formatting pass. The same reformatting is going across the codebase, affecting the sync upload rank table, the sim central methods and the sync step tests. In this test file, "common/dataset.h" sits among the other common includes after gtest. The formatter's include ordering wants the header under test first, in its own block, followed by the system and gtest headers and then the remaining project headers. The MalformedExpressionsThrowWhenSwitchedOn loop also has its braced list of bad strings broken at a column the formatter would not choose. Re-flowing it moves "ID = 1 2" onto the first line.

Nothing semantic changes. The set of malformed strings keeps the same entries in the same order, including the empty string and "AND". The test's logic stays the same, including the empty-string special case. Moving dataset.h first is a small bonus: it checks that the header compiles on its own. The existing tests should still pass unchanged.